Entries in the debug log carry no time, so when several requests append to the same log file there is no way to tell when each was written. The gateway wants every entry it logs to be followed by a line giving the local time it was written, in the usual "Log started at : " form. Other services' logs should stay unchanged.

Right now WriteDebugLog just hands the text to WriteDebugLogTo, using the debug_file from the current settings. WriteDebugLogTo already ends every line break with CR LF, as the existing test shows. So a stamp needs no file handling of its own. I can add a second line to the text, "\nLog started at : " plus the asctime of the local time, and the writer ends that line like any other. I give ServiceSettings a stamp_entries switch, off by default, so only the gateway turns it on in InitGatewaySettings. That leaves every other caller as it is. Stamping inside WriteDebugLogTo would also hit callers that pass an explicit file, so I keep it in WriteDebugLog.

asctime puts its own newline at the end. I have to drop it, or the entry would end in an extra CR LF. The test can't know the clock, so it checks the exact length against a sample line, the "entry\r\nLog started at : " prefix, and the closing CR LF. Before checking, it resets the settings so other tests don't get stamped.